Every main menu builds its Qt menu bar as soon as it is created, and every menu item builds its Qt action as soon as it is created, even though most windows in the application are never opened. Assigning a menu to a form also parents and shows the bar in the form's widget right away. This costs time and objects for nothing. Qt menu objects should be built only when a menu first needs them: a window that is actually shown, or a popup in use. The form's client height must come out the same before and after that point.

Right now the TMainMenu constructor makes a QMenuBar, and each TMenuItem constructor makes a QAction and syncs it. TForm::SetMenu parents the bar to MadeWidget(), puts it in layout_ as the menu bar and shows it. MenuHeight reads bar->sizeHint().height(). So a form that owns a menu but is never shown still carries a whole Qt tree for it. The menu side is moving to on-demand creation: MenuBar() makes the bar on first call, and BarMade() tells whether that has happened. That means the first call to MenuBar() here now has a side effect, and this file has to stop calling it casually.

The hard part is MenuHeight. ClientHeight is height_ minus MenuHeight, and SetMenu keeps the client height fixed by calling SetBounds with client + MenuHeight(). If I asked the real bar for its size hint, I would force the bar into existence, which defeats the whole point. Returning zero until the form is shown is no good either: the client area would change size when the window opens. Instead, when the bar is not made yet, or is made but not parented to this form's widget, I measure a single static probe QMenuBar. I set it to the form's font (ToQFont(font_)) and give it one action that is visible only if the menu shows some item in a bar. That check is ShowsAnItemInABar: is any top-level item visible and not a "-" separator? A bar with only invisible items or separators is as tall as an empty one, so the probe has to tell the two cases apart. The probe lives in a QPointer and is remade when QCoreApplication::instance() changes, because tests may tear down one application and create another.

The bar is attached when the form makes its child widgets. I override MakeWidgets: if ChildrenMade() was false before TWinControl::MakeWidgets ran and a menu is set, I call a shared AttachMenuBar, which makes the bar, parents it, hands it to layout_ and shows it. SetMenu calls the same helper only if the children are already made. Otherwise the attachment waits for MakeWidgets.

Tear-down has to respect this as well. The destructor detaches the bar only if BarMade(). SetMenu detaches the old bar only if it was made and its parentWidget() is this form's widget, so a bar made for some other reason is left alone. I still need to check whether MadeWidget() can create the widget itself when it is called in those paths.

Tests should check three things. No QMenuBar exists for a form with a menu until the form is shown. ClientHeight stays the same across the first show, and also when the menu holds only separators or hidden items. Moving a menu from one form to another, and destroying a form or a menu in either order, should leave nothing dangling.